The designer views' project controller is hard-wired to the real designer host through its template arguments, so it cannot be given any other way of creating the designer. The controller should be told how to make a designer for a project, keeping the views' behaviour unchanged.

Today each designer view (the report, multi-page report and report collector dialogs) declares ProjectController<Designer, DesignerViewHost>. The controller probably builds the designer itself, from the project and the host type's static Get(). That ties a generic project-lifetime helper to one concrete host and its singleton. A test, or any other user, cannot supply a fake host without a new host class that has its own static accessor. I could keep the host parameter and give it a default, but the coupling would stay. Instead I want ProjectController to take only the designer type and a factory that is passed in at construction.

The views still want the real host. So DesignerViewHost gets a static template that takes a ForgeonProject& and returns a std::unique_ptr to a designer built with the project and Get(). Each view's constructor passes that template to m_designer. The header needs <memory> and a forward declaration of ForgeonProject. ProjectController itself has to change to store the factory and call it, probably each time a project is opened. A test should check that the controller calls the supplied factory with the current project and uses the designer it returns.